The notify radar test accepts any PING stamp, because it builds the expected CTCP PING from whatever was sent. A wrong timestamp, or a missing closing marker, would still pass. The test should check the exact stamp from a fixed time, on any machine's timezone.

Today radarFillsTheColumns expects the second line to be "PRIVMSG amy :\x01PING " followed by h.sent.value(1).section("PING ", 1). That tail is the rest of the real line, trailing \x01 included, so the check compares the line with itself. It only proves that a PING was sent, not what it holds. It can't do more because the stamp comes from the real clock.

I want to pin the clock that the connection's lag timer reads, through lagisontimer(), to a fixed moment. Then I can write the exact value, 1797112800, with the closing \x01 in the literal. The stamp counts seconds up to the local wall time as if that time were UTC. So I build the moment as 12 December 2026, 22:00, in Qt::LocalTime and pass its epoch milliseconds. That way the expected number is the same in every timezone. I picked a December evening, which is probably clear of daylight-saving changes. I still need to check that the lag timer lets a test set its clock, and add that if it doesn't. The WHOIS and VERSION lines stay as they are.